The argument readers in this header each repeat the same two steps: look up a keyed argument, which only works when the arguments are an object, and build the "missing key" error text for the command. read_arg, take_string_arg, take_json_arg and find_arg all carry their own copy. A fix to how an absent key is found, or to the wording of its error, has to be made four times, and the copies can drift apart. I want one lookup and one missing-key message shared by all four readers. Their behaviour seen from outside must not change.

Today each of the four readers guards on `inv.args.is_object()`, calls `find(key)` and compares the result against `end()`. On a miss, except for an optional read in read_arg, it returns `std::unexpected(invalid_args_text(inv.command, key, missing_key_description(inv.command, key)))`. read_arg and find_arg work through a const Json pointer. take_string_arg needs a mutable pointer so it can move the string out. take_json_arg returns `std::move(*it)` straight from inside its branch. The logic is the same in all four, but each copy is written out in full.

I'll add a small `detail` namespace with two helpers. The first is a lookup templated on the Json type, so one body serves both the const and the mutable case. It returns null when the arguments are not an object or the key is absent. The second builds the missing-key text from the Invoke and the key.

I considered two other shapes and dropped both. One was to have find_arg return the mutable pointer as well, which would mean casting away const. The other was to write two overloads, which would bring the duplication back. The template deduces `J` as `const Json` or `Json` from the argument, so constness carries through without a cast.

Each reader then gets shorter. read_arg keeps its `is_optional_v` branch: an absent key still reads as `T{}` for optional and gives the missing-key text otherwise. take_json_arg now tests for null first and then moves out of the pointer, which is the same as before. find_arg returns the pointer it found.

Edge cases stay as they are. Arguments that are not an object, such as null or an array, still count as "absent". Non-string values in take_string_arg still produce the invalid-type text, which does not go through the new helper. The helpers are inline or templated, so placing them in a header causes no ODR trouble. I need to make sure `std::string_view` is included, or already reaches this header.

Tests should hold the observable behaviour fixed. For every reader, a missing key must give exactly the same error text as before. Arguments that are not an object must be reported as missing. An optional read of an absent key must give an empty value. Both take_ readers must still move the value out, leaving the source moved-from. find_arg must return a pointer to the stored element, not to a copy.